The preferences test support file doesn't follow the project's formatting conventions. The lambda initializing the shared fake platform has a stray space before its parameter list, and the `World` destructor packs a loop and its body onto one overlong line. Bring it in line with the style so formatter checks pass and diffs stay readable.

Today `platform()` lazily builds a `FakePlatform` through an immediately invoked lambda written as `[] () -> FakePlatform&`. That spacing differs from the usual style, which puts no space between the capture list and the parameters. `World::~World()` walks `hotkeys.registrations()` and unregisters each id with `platform().fakeHotkeys`, and it does this all on a single long line. Nothing is wrong with how either piece behaves. The problem is only that the text doesn't match what the formatter produces, so the file probably shows up as dirty whenever a format check runs.

I'm changing whitespace and line breaks only: I drop the space in the lambda and put the loop body on its own indented line. The body stays a single statement with no braces, so the loop means exactly the same thing. I'm not touching any logic, and no test changes are needed. The existing tests that use `World` should keep passing as they are.